If a render is stopped by Ctrl-C or a termination signal, the temporary files it has staged beside its outputs stay behind in the output folder. An interrupted render should leave no such leftovers. The signal should still end the process the way it normally would.

Today OutputFiles keeps each staged temporary path in its Use entry, and it unlinks that path only in its destructor or when the file is restaged. A signal that kills the process never reaches any destructor, so the staged files stay on disk. I need a process-wide record of staged names that a signal handler can walk. The handler cannot lock or allocate, and the std::string members in uses_ can be mid-change when the signal arrives. So the record is a chain of fixed chunks of atomic char pointers. The chunks are only ever added, and each slot holds its own strdup'd name, published by compare-exchange and cleared with exchange before it is freed. Use gains a stagedSlot pointer so the destructor and restaging can forget the entry.

A static removeStagedFiles on OutputFiles unlinks every live slot. The command's SIGINT/SIGTERM handler calls it, restores the default action and re-raises. The handler should not be installed where the signal is already ignored. Because remember can throw bad_alloc, stage must close the fd and unlink the staged file on failure. Tests should pin down that an interrupted render leaves no temporary file, and that both drop and commit clear the slot.